The destroy-in-event test builds its FTP and POP3 cases from two near-identical factories, ftpKind and pop3Kind. They differ only in the host property, the open call, the request value that ends the open, and FTP's extra OnCommand event. The FTP client and the POP3 client now share their event plumbing, and their scripted tests already share a common home. This test should follow suit: one description of "open, then QUIT" that serves both line clients. Each protocol should add only its own extras, so that a fix or a new event lands in one place.

Today ftpKind and pop3Kind each fill a Kind with the same shape. Each has a list of expected event names, an attach lambda that sets host, port and a 20-second timeout and wires the common events, and a blocking runner that opens and then calls SyncQuit when the client survived. Each also has an async runner that calls Quit from OnRequestDone once the open request completes, then waits for done or for the client to vanish. The only differences are small. FTP sets HostName, opens with SyncOpen or Open, and matches TFtpRequest::ftpRqOpen. POP3 sets Host, opens with SyncConnect or Connect, and matches TPop3Request::pop3RqConnect. FTP also lists and wires OnCommand. Everything else is copied line for line, down to the Run<...>* self and bool* over locals.

I want one template, lineKind, parameterised by a small traits type K. K supplies the Client type, the Base type that OnRequestDone passes as sender, the Request enum, the OpenRequest value, and three static functions: setHost, open (blocking, returning bool) and startOpen (asynchronous). The test would use test::FtpClientKind and test::Pop3ClientKind from LineClients.h. The scripted tests, which now share their time-out and pre-greeting failure cases, probably need the same adapters, so the traits should live in that header rather than in this test file. This file then no longer includes FtpClient.h and SyncPop3Cli.h directly. I will need to check that LineClients.h pulls them in, because the FTP test still names TCustomFtpCli.

I considered a runtime approach instead, passing lambdas for host, open and request into a plain function. The traits type is cleaner. The OnRequestDone signatures differ in both sender type and request enum, so the generic lambda has to name K::Base and K::Request at compile time anyway. A traits struct keeps those together with the protocol's calls. The lambda parameter for the sender must be K::Base&, the custom base class, and not the concrete client. That is what each client's OnRequestDone type expects, and Quit is reachable on the base.

For the extra events I keep the shared list fixed: OnDisplay, OnResponse, OnSessionConnected, OnSessionClosed, OnStateChange and OnRequestDone. lineKind takes an extra vector to append. The FTP test passes "OnCommand" and then wraps kind.attach so that it first runs the shared attach and then sets OnCommand. I copy the old attach into the wrapper's capture before reassigning it, so the wrapper does not call itself. This keeps OnCommand, which POP3 does not have, out of the generic code. The price is that the FTP test's kind is no longer const, and it uses a generic lambda over auto& run.

Edge cases stay as before. In the blocking path I only call SyncQuit when run.client still exists and the open succeeded, because a handler may have destroyed the client mid-open. In the async path I only call Quit when self->client exists and the finished request is the open. Otherwise the run counts as over. The lambda copies the addresses of run and done into locals before hit, because hit may destroy the client that owns the lambda. I keep that habit.

The tests themselves must pin down the same things as before. For every event in the kind's list, killing the client inside that event must be survivable in both the blocking and the async modes. FTP must also cover OnCommand. The extra argument and the attach wrapper are what keep that coverage, so I will check that the FTP event list still contains seven names, that POP3 still has six, and that runEveryKill still runs both modes for each.